The main window tests leave three behaviours of the lyrics window unchecked. First, whether a song automatically asks the lyrics database for timed lyrics, depending on the local song index and the song's length. Second, the window-management gestures: double-click to maximise, Esc to restore, and the top-right corner marks that minimise or close. Third, the half-turn spin of the playback buttons when button animation is on. A regression in any of these would go unnoticed today. I want tests that pin each behaviour down, using the existing main-window test fixture.

The fixture already drives the window through helpers like WriteSettings, WriteLyrics, StartWinamp, Open and Play, plus a fake agent that records requests and a NoticeShown check. The view-mode tests before this spot show the style: open the window, poke it, assert on state. I am adding three more tests in the same style. I will not touch the production code here, so each assertion has to match what the window already does. Where I am unsure of a threshold, I should look at the implementation before I fix numbers in a test.

For the database decision I need a song index the window will read. It lives under Folder / "Cantrel" / "unknown". The format is a header line, a "--" separator, a letter bucket "b", then four-character MD5 prefixes: one of the artist "band" and one of "tune [190]", where the bracket seems to carry the timed length in seconds. To build those prefixes I need database::Md5Hex, which is why the test file needs the UUploadLyric header. A Versevault username in the settings probably enables the lookup.

The first case has plain lyrics found on disk, and Winamp reports 185 seconds while the index says 190. I expect exactly one agent request: Search, -1, "Band - Tune", 185, flag 1. I also expect no notice, because a database request should stay quiet. The 185 against 190 gap relies on some length tolerance in the matching code. I should confirm that tolerance covers five seconds rather than assume it. The second case switches the caption to a song with LengthSeconds set to 0. That song is not in the index, yet I expect a second request with length 0 and flag 1. The point to pin is that an unknown length still yields the database search, and the length is passed through as 0.

The marks test covers the window gestures on the scene viewer. A DoubleClick at (400, 100) should maximise, switch the frame borders off and start TimerResizeEvent. Esc should undo the maximise and restore the borders. A second Esc on a normal window must change nothing. Then two corner cases, measured against the viewer's view width. A left-button release at width minus 20, y 5 falls in the band 15 to 25 pixels from the right edge within the top 15 pixels, so it should minimise. After showNormal, a press at width minus 5, y 5 falls in the top-right 15 by 15 square, so it should close and leave the window hidden. Putting the two points inside their bands, not on the edges, keeps the test from depending on whether the bounds are inclusive.

For the button spin I enable AnimateButtons and ShowButtons, then set Tag to 1 on the play and stop tori to mark them as spinning. Play(0) sets the start, and after 1000 ms the play torus pitch should be near 100. GLCube1 should sit near -100, so the square on the button stays upright. After 900 ms more the total passes half a turn. The pitch should then snap back to 0 and both tags should clear. The near-comparisons with a 0.5 tolerance absorb timer rounding, while the rest state is compared exactly.

Last, switching animation off through Settings().SetAnimateButtons(false) and tagging play again should leave the pitch at 0 after 500 ms. That checks the setting is read live, not only when the window opens.